The series tag of a draw is worked out from its date text in two places, with two different rules, and a third place tags series by game type. The hit-detail view and the sort list disagree on Tuesday draws. I want one shared rule. The detail rows should show a Tuesday draw of the Saturday series as "Di", while the sort list keeps calling it "Sa".

Right now Serienkuerzel in this file takes the first two characters of the combined date text, appends "(B)" when the text contains a 'B', and maps "So" and "Mo" to "Sa". Serienkennung in the sort list does the same but also maps "Di" to "Sa". There is a third helper, also named Serienkuerzel, that returns "Mi", "MiB" or "Sa" from a Spielart. These are copies that have already drifted apart. Merging them into one shared function, with a parameter that picks how a Tuesday is tagged, makes the difference deliberate and visible at each call. It also avoids quietly changing either view. Gewinnfaelle asks for DienstagImKuerzel::Di. The sort line asks for DienstagImKuerzel::Sa, so its field 11 stays as it is.

The declaration of Serienkuerzel in the header goes away, and the comment on Gewinnfall::serie should mention "Di". The Spielart-based helper moves to the shared header too, and the title code switches to the shared name form. Edge cases: an empty date gives "", and an index past DatumZusammen still falls back to an empty string. A test should use two draws from the same week, dated "Di, 25.12.1962" and "Mo, 31.12.1962", and expect "Di" and "Sa". The existing table test should keep passing against the shared function.